Reading an input file follows every symbolic link on its path. Writing, by contrast, refuses a link owned by another user, but only in sticky, world-writable folders. In a team folder that only the group may write, any member can plant a link that sends our reads or writes to a file of their choosing. Reads and writes should obey the same link rules in any folder that the group or others may write. Root's links should still be followed. The refusal message should name the link's owner. Reading through /proc descriptor names should keep working.

Today the walk behind FindWritePlace and FindWriteFolder opens each part of the path with O_PATH|O_NOFOLLOW in the folder before it. When a part is a link, it asks LinkRefusal whether it may follow it. LinkRefusal refuses any link that lives on /proc. Otherwise it refuses only when the folder is both sticky and world-writable and the link belongs to neither the process's user nor the folder's owner. That is the kernel's protected-links rule, repeated here. Reads never enter this walk. The input reader's OpenRegular calls plain open(), so the kernel follows whatever links it meets, and it applies its own rule only where the system enables it.

This leaves two gaps. A folder shared through its group bit has no sticky bit and no world write, so neither our rule nor the kernel's applies there. The group bits also reflect the ACL mask, so named users and groups in an ACL count as well. The second gap is that reads have no check at all. I will widen "shared" to any folder with S_IWGRP or S_IWOTH set and drop the sticky test. A link owned by uid 0 also stays allowed, since system links are routine and root could do anything anyway. The refusal should say whose link it is. A small UserName helper looks the user up with getpwuid_r, doubling the buffer while it returns ERANGE, and falls back to "user N" when there is no entry.

The obvious alternatives do not hold up. Resolving with realpath and then checking the result races with the folder's other writers. Relying on the kernel depends on a sysctl and covers only sticky folders. Extending the existing walk keeps one rule set for both directions. I will replace the last_is_file flag with a purpose: write file, write folder, or read. The walk records the refusal reason without the path and remembers the final name itself, so that a read can open it. OpenToRead runs the walk and opens the last name from the final folder with O_NOFOLLOW. Every link on the way has then been vetted, and a link swapped in at the last part since then is not followed. A refusal comes back in the caller's string, with errno set to EACCES. ReadRefusal runs the same walk only to report a reason, for callers that want to check before reading.

The /proc case splits by purpose. A descriptor's name under /proc is not a path to a file, and it may end in " (deleted)". A write through it stays refused with the present advice to name the file itself. A read, however, is legitimate, for example /proc/self/fd/N or a pipe handed to us. For reads, the walk joins that link's name and the remaining parts into one name and drops O_NOFOLLOW, so the kernel resolves that rest itself. Where the kernel resolves the rest, our rules do not see those parts, but they point at an already-open descriptor. An empty path on a read should fail with ENOENT as open() would, not with the write-side "(empty path)" refusal.

Other pieces follow from this. OpenRegular switches to OpenToRead, and a non-empty refusal fills its failure with that text. The tagged-file reader gets a way to check an include's links before reading, and it skips the same names the reader skips, factored into IsReadName. The header needs the new declarations. The write-side message keeps the given path as its prefix, now followed by the reason.

Tests should cover several cases. In a group-writable, non-sticky folder, a link owned by another user is refused for both reads and writes, and the message names that user. A link of our own user, of the folder's owner, or of root is followed. In a folder without group or other write, any link is followed. Reading through /proc/self/fd/N succeeds, while writing there is refused. An empty path read gives ENOENT. Exceeding 40 links gives ELOOP.